Formatting across the graph rendering, printing and test code is inconsistent. References and pointers are written with the symbol on the type (QPainter& painter), and short bodies and case branches are squeezed onto one line. The code should follow the project's formatting rules throughout. The goal is diffs that carry only real changes and files that read the same way, with no change in behaviour.

In this header, ResolveColour, FitKeepingAspect, RenderGraph and ExportGraph put the reference on the type (const QPalette& palette). The renderer source does the same: Clip, the Replay constructor, AddLine, PenOf and the structured binding in Clip. So does the printer code, PrinterAccess::Direct, Begin and PrintGraph, along with the test helpers. The renderer's PenStyleOf switch has each case and its return on one line. Some test helpers such as GridColour and DefaultColumn are one-line functions. One fillRect call in Replay::Run runs past the line limit.

I'll apply a single style everywhere. The symbol binds to the name (const QPalette &palette, const char *dir). Each case label gets its own line. Free function bodies are broken out. Overlong calls are wrapped. Short inline member overrides like Begin in the test printer stay on one line, which probably matches the formatter's settings. Declarations and definitions must change together so the pairs still read alike. Nothing semantic changes: default arguments and parameter types stay the same. The existing render, export and print tests should pass untouched, and a formatter check should report no differences.